Replies from the terminal do not always arrive one frame per read. A status event or reply can share a read with the next telegram, or a reply can be split across reads. Today the extra bytes are lost or the split reply fails. Every frame should be handled correctly.

Right now HandleFrame and AsyncFrame each get one chunk as a pointer and a size, and treat that chunk as a single frame. A status event is stored with the full chunk size, so a telegram that follows it in the same read is swallowed. The bytes after a complete reply are never looked at. In the transaction loop, LoopState copies an incomplete frame into a fixed pending array. The receive thread has nothing like that, so a split reply there probably ends as an incomplete error. I want each loop to keep its unhandled bytes in a buffer. The handlers take an offset into that buffer and consume exactly what they used. The receive thread gets its own buffer as a member. Only that thread touches it, and StartThread clears it. A new ReceiveMore appends one read to the buffer.

There are two edge cases. The event code sits in bytes 4 and 5, so an ETX before byte 6 must not end the event. A frame whose stated length already fits in the bytes at hand but has no ETX can never be fixed by another read, so it has to fail instead of waiting. Tests should cover an event and a telegram in one read, a reply split over two reads in both paths, a reply followed by another telegram, and that unfixable frame.